When the file browser is started from a network share (\\server\share) rather than a drive, it does not work properly. The directory and file lists do not open on the share by its full path. The first program started from the browser makes the Windows directory current, and after that a relative name can point at a different file, so Run/Open or Delete File may act on the wrong one. The lists should open on the full share path. Every later start and delete should keep naming the file the user picked. The test desktop has to be able to model a share for this to be tested.

The recording desktop assumes every path begins with a drive letter. ParentOf treats any path of three characters or fewer as a root. It turns a last slash at index 2 into "X:\". Children filters on `path.size() > 3`. AddDirectory registers a drive from `path[0]` whenever the path has at least three characters. ChangeDirectory takes its drive letter the same way. For \\server\share, ParentOf would go on to \\server and then higher, so AddDirectory would insert directories that do not exist. It would also create a drive keyed by a backslash. The fake therefore cannot stand for a program started on a share.

The fix is to base the fake's path handling on the same helpers the browser uses, RootOf and DriveLetterOf from desktop/paths.h, and not to patch the `size() <= 3` checks with special UNC cases. ParentOf returns empty when there is no root or when the path is its root. It returns the root when the last slash falls inside it, and otherwise the text before the last slash. For C:\X the root is "C:\" and the slash at index 2 is inside it, so the result is still "C:\". For \\server\share\sub the last slash sits just past the root, so the result is \\server\share. For \\server\share the walk stops at the share itself. Children then needs only a non-empty parent, which puts "sub" under the share. AddDirectory registers a drive only when DriveLetterOf finds one.

The interface now exposes CurrentDirectory in place of CurrentDrive, so the fake drops CurrentDrive. Its CurrentDirectory loses `const` so it can override the virtual. The fake gets a public shareDirectory, which means where the program was started when that was not a drive. When it is set, CurrentDirectory returns it. Otherwise it returns the current drive's directory as before, or "X:\" when that is empty.

ChangeDrive clears shareDirectory, because a start moves the process to the Windows directory and off the share. Without this, the fake would report the share as current after a run, which the real system does not do. ChangeDirectory rejects a path with no drive letter and fails with kPathNotFound, since a share has no per-drive current directory to record. Apart from that, its checks for missing directories and unreadable drives stay as they were.

The interface also gains IsEnvironmentVariable and DelayedExpansionOn. These probably serve the batch-file side of the same work, and how they are used elsewhere still needs a look. The fake answers IsEnvironmentVariable from an environment set that defaults to PATH and TEMP. DelayedExpansionOn returns a flag that defaults to off, so tests can change either one.

The browser test should put files of the same names under \\server\share\sub and C:\WINDOWS\sub, and then start on the share. It should check these things:
- Drive1 still shows c: and Dir1 opens on \\server\share with "sub" under it.
- After entering sub, two runs each record RunCommand with the full share path, followed by ChangeDrive and ChangeDirectory to C:\WINDOWS.
- The delete confirmation and DeleteFile name the file on the share, and C:\WINDOWS\sub\VICTIM.TXT survives.
- Double-clicking the share entry goes back up to it.